The text-import benchmark reports only wall-clock time for the import. We also want the processor time the process spends, for the same timed span and, for the dialog, from choosing the file to the import being done. That lets us compare fairly with other programs, whose import runs from the file chosen in their open dialog.

The shared bench support header already queries getrusage for PeakRSSKiB and hands the wall-clock nanoseconds to bench/run.sh through WriteElapsedFile. Nothing reads the process's CPU time. Wall time alone mixes in waiting, and for the dialog it skips the guessing step that SetTextFileName triggers. I'll add a small inline helper beside PeakRSSKiB. It calls getrusage(RUSAGE_SELF) and returns user plus system time in nanoseconds, so the benchmarks can take differences around a span.

I convert each timeval with tv_sec cast to qint64 before multiplying by 1e9, so 32-bit time_t can't overflow. RUSAGE_SELF covers all threads of the process, which is what we want if the import spawns workers. The dialog bench snapshots before SetTextFileName, before the Start click, and after it. The engine bench snapshots around ImportTextFile. Both print milliseconds to stderr, while the elapsed-file contract stays wall-clock only. A check would confirm that CPU deltas are non-negative and roughly track the work done.